Fitting Kriging to a large sample set goes badly today. The exact method builds a full correlation matrix over every sample, so its memory grows with the square of the sample count. On big data it either runs the machine out of memory or spends a very long time before failing. What I want: past some sample count, Kriging should switch on its own to a local approximation, and the result should tell the user it did so. An approximation option should let users force local or exact fitting. A fit that cannot fit in memory should be refused up front with a clear message.

Right now `fit` takes the `MethodInfo` it is given and goes straight to name defaulting, `badData` and the builder. For the factory "Kriging" that means an exact fit whatever the sample count. The correlation matrix and its factor are each N by N doubles, about 16·N² bytes in all. At tens of thousands of samples that is more than most machines have, and nothing checks for it before the work starts. The local approximation now exists as its own factory, and its descriptor is reachable through `localKrigingMethod()` along with the `localKrigingAbove()` threshold. What is missing is the logic that picks between them.

I'll put that choice in a small helper called at the top of `fit`, before anything else reads the data. It returns the method to run, plus a note and a refusal string. When the factory is not "Kriging" it returns the requested method untouched, so every other method behaves as it does now. I read the approximation option with `cmd::givenValue`. An absent value counts as "auto", and given values are compared with `kv::asciiCaseEqual`, so "LOCAL" works. Checking for an invalid value like "sparse" probably stays with the normal option validation later on. If the mode is local, or it is auto and `nPoints` is above the threshold, I swap in the local descriptor. The note is set only in the auto case: a user who asked for local needs no explanation, and one who asked for none never switched. Returning a reference to the static local descriptor avoids copying, and `method` stays a valid reference for the rest of `fit`.

The memory checks use `sys::tasks::physicalMemory()` and apply only when it reports something positive, so an unknown size never blocks a fit. For exact Kriging the estimate is 2·8·N² bytes. The refusal names the sample count and both sizes in GB, and it points to approximation=local. For the local path I estimate a few copies of the sample table: 8·8·N·(inputs+outputs) bytes. A billion samples can still fail there, and that message should read "Kriging of … samples needs about …". I format both with `snprintf`, since it makes %.3g easy, and that needs `<cstdio>`. The refusal goes back through `failure` before the samples are touched. That matters because the tests pass a FitData with null values and a huge count.

On success I copy the note into `result.note`. This means FitResult must carry a `note` field, which needs checking in the header. The descriptors keep the approximation option unstored for exact Kriging, so existing definitions and status files do not change.

Tests should pin down several things. With 60 samples, no option, "auto" and "none" all give the "Kriging" factory with an empty note. "LOCAL" gives "LocalKriging", also with no note. With 6000 samples and no option the fit goes local and the note mentions "6000 samples". Forcing none on 50 million samples is refused with the exact-Kriging message. A billion samples with a thousand inputs is refused even on the local path. An unknown approximation value reports "is not one of".